The test for whether an AI state has a clear path to its target only checks open ground and a missing target, not a line that the level's ground or walls cut. The blocker out-parameter it asserts on always comes back null there, so it adds nothing. Callers should just ask whether the path is clear, and the test should prove that terrain blocks it.

`IsPathClear` takes the target id and an `Entity*&` blocker. In both cases the current test covers, clear open ground and the unknown id 0x7777, it resets that out-parameter to null. The test seeds it with `hero` only to check that it is cleared. I'm dropping the out-parameter, so the test just asks `IsPathClear(id)`. I'm also changing the body: after the early `clear` check, the scenery pass through `GetAllIntersections` now takes grid flags and skips character entries, because characters never count as scenery. A debug build re-runs the pass with no skip and aborts if the two answers differ. That catches a wrong flag without slowing release builds, so I keep the check in place and don't drop characters any other way.

The test keeps its first two assertions with the simpler call. It gains a case the old test never had: the foe moves behind the meadow's wall, to `At(10, 25)` lifted one unit, like the other lifts. The path must then come back false, which pins down that terrain blocks the line, not only entities. The level test next to this one already shows a ray along +x hitting that wall at distance 15. It also checks the new length bound on ground intersection: a hit exactly at the bound counts, and one just past it does not. The rename states the new wall case.